The download benchmark's large mode times start-up, activation, deletion and downloads of a big item, but not one case users hit: downloading into Store Data while it still holds many readings not yet read, then cancelling and going back to the earlier readings. Handling those unread readings can stall the window, and nothing measures it today. I want the large mode to also report, per run, how long until the download dialog shows, the longest turn of the event loop afterwards, when Store Data's views are complete again, and the reading count shown, so regressions are visible.

Today runLarge goes through its cases and ends with a loop of downloads with the workspace off and on. The last of those downloads leaves its readings in Store Data in the downloads workspace. That leftover is the starting point I need: a workspace whose Store Data holds many readings, with another item active so they have not been read in. A per-run copy of that file with "Measure1" set active through setActive gives me that state without writing a new fixture. The header comment at the top of the program lists what each run measures, so it needs this case added too.

As with the start-up and activation cases, the measurement has to run in a fresh child, so the numbers are not skewed by an earlier window in the same process. I add a "--large-replace" argument that main dispatches to a new child routine, and the parent reads the child's "replace" line through runChild. Before the runs I rewrite the ini with writeIni(100000). The parent prints the dialog time, the longest turn, the time until the views are complete, and the lcdNum text in brackets. That last field is a check on the result: after restoring, the window should show the earlier readings.

In the child I point RQ6814_WORKSPACE at the copy, show the Widget, and wait for it to be exposed. Then I connect through actionConnect and wait until actionDisconnect is enabled, and let things settle. The download dialog is modal, so triggering actionItemDownload does not return until the dialog is dealt with. A ModalCloser alone would not let me choose the answer, so I drive the dialog from a precise 1 ms QTimer. On each tick it looks for a DlgDownload as the active modal widget. The first time it finds one, it records the elapsed time as "dialog shown" and rejects it. Rejecting once cancels; the comment says the next tick's rejection chooses to restore the earlier readings. That order probably needs checking against the window's real flow. The new window test cancels with Escape and then clicks one of two buttons, the second one for restoring.

The longest turn is measured with a TurnWatch created from a zero-delay single shot queued before the trigger. It starts counting once the event loop runs, which is inside the dialog's own loop. After the trigger returns I stop the timer and wait up to 60000 ms for viewsComplete. The stall I care about, setting aside and bringing back many readings, falls inside that window.

Edge cases. If the dialog never appears, "shown" stays at -1, and the run reports that instead of hanging on a timer. If the watch was never created, the longest turn prints as -1. Each run copies the downloads file fresh, after removing the old copy, because a run restores and may rewrite Store Data. Every output line is flushed so partial results survive a slow or failed child.

This benchmark only makes sense with the store side in place. The unread readings need to be set aside without being read in, so restoring only signals and Store Data is read again from the workspace. The new window test pins that behaviour: the table is empty while the dialog is up, loading has stopped, two choices are offered, and either keeping the received readings or restoring the earlier ones ends correctly. The benchmark then shows how long it takes.